The look-ahead of the SAT solver is being made faster, and no test checks that it still searches in exactly the same way. The existing tests only compare verdicts, so a change that alters the branch choices, the models returned or the statistics would go unnoticed. That matters because the model generator reads the returned model as an unfounded set, and a different set changes its own search and its statistics. What is wanted is a regression guard that fails whenever the solver's course changes, across clause sets both with and without a look-ahead budget.

Today the look-ahead tests clause state in two places. `recount` reads `clauseActive` and `clauseLength` for every occurrence, and `satShortenTrial` masks by the active flag in its branch-free loop. `reducedClauseScore` recomputes the complement-count weight for every free literal of every two-literal clause on every trial. I plan to fold the flag into the length, so an inactive clause reads as length 0, and to precompute the per-literal weights once per pass on small sets. Both are meant to be pure speedups. But they touch the exact arithmetic that decides scores, and a slip there (an off-by-one when a clause is restored in `satBacktrack`, say) would silently change which variable is chosen. Comparing verdicts would never notice.

So before touching the solver I want one test that pins the whole course. For each call I fold the following into a single FNV-style hash: the result, the model over every variable when the result is satisfiable, `backtracks`, the sum of `searchWork` and `lookaheadWork`, and `probeCounter`. I reset those counters before each `satSolve`. The other option is per-instance expectations, but a table of hundreds of numbers would be unreadable and would add no diagnostic value. One number is enough to say "the course changed", and the instances can be rerun to find where. The expected value has to be recorded from the solver as it stands, before any optimisation.

The instances have to cover every path the optimisation splits on. I use 3-SAT near the threshold, and a larger band where probes and several passes occur. There is a 200 to 260 variable band where steps reach the budget; that is also where precomputed weights would not be filled. A mixed-length band runs with `lookaheadBudget` set to 0, which forces the windowed route. A band mixes two-literal and long clauses. Two unsatisfiable pigeonhole sets finish it. Each band has its own `mt19937` seed, so the set of instances is fixed. I save the budget and restore it before the pigeonhole runs, so later tests see the normal value. Counting the calls, which should be 404 (200+40+4+100+60), guards against a row silently shrinking.

The test leans on helpers that probably already exist in this file: `encode`, `randomCnf`, `pigeonhole` and `atomOf`. It folds work counters, so any deliberate change to what counts as work, and not only to branching, will also move the hash. The comment should say that only a change to the branching rules may change the number on purpose. A faster solver must not.